In the extended drop-down control, the header and footer bars of the popup are supposed to be customisable per bar. Setting a caption-text handler or a custom background-paint handler on one bar should affect only that bar. Today there is no check that the header consults its own text and draw handlers and the footer consults its own, rather than sharing one or ignoring them. I want each bar to ask its own text handler for the caption it paints, starting from its appearance caption. I also want each bar to paint through its own background handler instead of the appearance, and this should be covered by a regression test.

The drop-down has four user-facing events for its bars: OnGetHeaderText and OnDrawHeader for the header, and OnGetFooterText and OnDrawFooter for the footer. The bar appearances come from DropDownHeader() and DropDownFooter(), both of which are usable as TBarAppearance with a Caption. The shown widgets come from DropDownForm()->Header() and Footer(). If the bars share painting code, it would be easy for both to read the header's events, or for the footer to skip them entirely. The existing test BarsPaintTheirBorderGripAndBackgroundHandler covers borders, grip and a background handler, but it does not pin down that each bar uses its own pair of events.

I want one test that loops over both bars rather than two near-copies. Each entry holds a pointer-to-member for the text event and one for the draw event, so the header and footer cases stay symmetric and a wiring mistake in either shows up under a SCOPED_TRACE label. For each bar I make only that bar visible. That way a handler firing from the wrong bar can't hide a missing call. I set Caption to "caption", install a text handler that records the text it receives and overwrites it, then show the drop-down and grab the bar widget to force a paint.

The assertions are that the handler was called at all, and that the last text it received was the appearance caption. Checking the last value rather than a call count allows for repeated paints. Then I hide the popup, install a draw handler that fills the given rect with clGreen, show it again, and sample the centre pixel of the grabbed image. The centre avoids the border and grip, which could be painted after or around the background.

Edge cases include reusing the widget pointer across show/hide. This assumes the form keeps its bar widgets between shows; that still needs a look, and if it doesn't, I should re-fetch the widget after the second ShowDropDown. I also reset both handlers to nullptr at the end of each iteration, so the header's handlers can't leak into the footer pass.